The test IDE peer can connect and deliver an app to the player, but once the app is loaded it cannot take part in the command link. It cannot build the debugger commands (run, pause, step, breakpoints, watches, frame selection, setting a variable), read back the player's warnings, errors, debug info and paused-at reports, or answer the player's keep-alive pings. Without that the player drops the link after its timeout. The peer should do all of this so that in-process tests can drive and check a debugging session over a real connection, and the stream should never drift out of step unnoticed.

Today IdePeer stops being useful after the app delivery. It has a descriptor, a blocking ReadExactly with a timeout, a SendRaw that loops until the bytes are out, and a Close that just closes the descriptor. Nothing reads what the player sends once it is waiting. The player now pings the IDE on its own schedule and ends the link when a ping goes unanswered. So a test that only sends commands from its main thread would lose the link whenever it stops to drive engine passes. Its reads would also trip over pings mixed in with the reports it actually wants.

I want a background reader thread on the peer. StartReading launches ReadLoop. The loop polls the descriptor for 50 ms at a time so it can notice stopReading_. Then it reads a 4-byte little-endian code and parses the body from what the header documents. Code 0, the ping reply, has no body. Codes 2 and 3 carry one string and code 4 carries two. Code 5 carries a string and an int32 line. Code 1, the keep-alive ping, is counted in pings_ and answered with command 1 while answerPings_ is on; it is never stored. Storing pings would make WaitForMessages counts unpredictable, and SetAnswerPings(false) lets a test check that the player really drops the link. Any other code means the length framing is lost, so the loop calls ADD_FAILURE and stops rather than reading garbage. ReadString refuses lengths over 1000000, so a desynchronised stream cannot make it allocate something huge.

Messages go into a vector guarded by messagesLock_, with a condition variable for the waiters. WaitForMessages waits for a count. WaitForCode takes the first message with a given code and leaves the rest in order. HasCode peeks, and TakeMessages drains everything. The fixture drives engine passes itself, so these helpers also need to work with a zero timeout as a plain predicate. wait_for with an already-true predicate handles that.

Sending now happens from two threads, because the reader answers pings while the test sends commands. I split SendRaw into a locking wrapper and SendRawLocked, and the reader takes sendLock_ around its reply. That keeps a ping answer from landing in the middle of a breakpoint command. A simpler fix would be to answer pings only when the test reads, but then the link's life would depend on how often a test remembers to read.

Close needs care. The reader may be sitting in poll or in a read with a 10-second timeout. So I call shutdown on the descriptor first to wake it, then StopReading joins the thread, and only then close the descriptor. Closing first could leave the thread reading a number the OS has already reused. readerClosed_ is set only when the loop ends without being asked to stop, so ReaderSawClose means the player closed the link, not that we did. StartReading calls StopReading first, so calling it twice cannot leave a stray thread. I also add small encoders (CommandBytes, BreakpointBytes, WatchBytes, SelectFrameBytes with code 14, SetVariableBytes with code 15) so tests write commands by meaning rather than by raw bytes.

The new debug-link test file should pin down several things. A command 0 gets a code 0 reply. Pings are answered so the link survives long idle passes, and with answering off the reader sees the close. Breakpoints and steps produce a code 5 with the right file and line while the app is paused. Warnings and errors arrive as codes 2 and 3. Unknown codes fail the test.